On PostgreSQL the gateway wraps every client statement in its own read-only transaction and resets the role and time limit each time. That costs several extra round trips for every page a client reads. The gateway should confine the session once, so that each client statement still runs as the reader role, read-only, and under its time limit, without those per-statement round trips. The confinement must keep holding after a company change and after a statement that asked for a shorter limit.

Today ReadComposed on PostgreSQL opens "BEGIN READ ONLY" around each client statement and sets the reader role and timeout inside it. Set up per statement, that is four round trips a page. I would rather make the settings the session's defaults in SetUpPostgres: default_transaction_read_only on, statement_timeout at options_.timeoutMs, and SET ROLE to the reader. I will remember the current limit in timeoutMs_ so that ReadComposed only issues a new timeout when the limit differs from the last statement's.

The hard part is SetCompany. It writes pg_temp.pellor_ctx, and the reader may not write that table. So on PostgreSQL it runs its own BEGIN, uses SET LOCAL ROLE NONE for that transaction only, updates the context and commits. On any failure it rolls back quietly, so the role drops back to the reader either way. A temporary table can be written inside a read-only transaction, so the session default doesn't get in the way. The RollBackQuietly comment needs rewording, since it is no longer only about a read transaction. The other thing this relies on is that a client statement can't change a setting: it is a single SELECT, and SET, RESET and set_config are refused. That claim probably needs a look elsewhere in the gateway.

The test should be PostgreSQL-only and query current_user, transaction_read_only and statement_timeout. It checks the reader role, "on" and "30s" normally, then "500ms" under a 500 ms limit with a different company, then "30s" again. It also checks that a DELETE and a direct UPDATE of pellor_ctx throw EDatabaseError, and that a plain count still returns 22.